The state file's cleanup of leftover temporaries uses its own hard-coded 60-second age cutoff. That threshold should come from the same shared definition the provisioning temporary-file code uses, so the two cannot drift apart and remove temporaries inconsistently.

Right now StateFile::RemoveLeftovers walks FindTemporaries(path_) and deletes every temporary that is not inUse and whose ageSeconds is at least a local constexpr of 60. That number is private to this function. The provisioning side, which names the temporaries and probably decides elsewhere when one counts as stale, has its own idea of that age. If someone changes one value and not the other, this cleanup could delete a temporary that a slow save is still treating as live, or keep stale ones the rest of the system already ignores. So I drop the local constant and use temporary_name::kStaleAfterSeconds from provisioning/files/temporary_name.h, which means including that header here.

I keep the comparison as >= and keep the inUse check, so only the source of the threshold changes. I still need to confirm that kStaleAfterSeconds really is 60, or accept the new value on purpose, and check that its type compares cleanly with ageSeconds. A test should put one temporary just under the shared threshold and one at it, and check that only the second is removed. It should also check that an in-use temporary past the threshold is kept.